Scanning in line-art (one bit per pixel) mode yields nothing usable today. The page is handed on empty and the program silently ignores it, so a user who picks line art gets no image even though the scanner sent one. Line-art pages should come through as ordinary 8-bit pages at the right size. In a grey frame a set bit should show as black and a clear bit as white. In a colour frame a set bit should be that channel at full strength. This matters because line art is the natural mode for text documents, and it currently fails without any error.

In `readFrameLayout`, depth 1 sets `m_nBytesPerPixel` to 0. The comment says line art has no whole bytes per pixel. That makes `m_nRowBytes` zero, so the page carries no pixels and the program drops it. `m_nSourcePixelBytes` is already right for packed bits, at (width * channels + 7) / 8. The header also promises one byte per sample with rows of exactly width * bytes-per-pixel. So the clean fix is to keep that promise at depth 1 too: the page becomes an ordinary 8-bit page with `pageChannels` bytes per pixel, and every bit is expanded into a byte. I could emit a packed 1-bit image instead, but every consumer would then have to learn a new format. Reusing the memcpy or 16-bit copy paths in `copyLinePart` does not work either, because they assume whole bytes per sample.

Polarity depends on the frame. For `SANE_FRAME_GRAY` a set bit means black, so it maps to 0x00 and a clear bit to 0xFF. For colour frames a set bit means the channel is on, so it maps to 0xFF. I record this choice in `readFrameLayout` next to `m_nDepth`. At depth 1, `copyLinePart` branches into a helper, `expandBits`. That helper writes through `row`, which is already offset by `m_nChannel`, at a stride of `m_nSampleStep`. As a result, a single-channel red, green or blue frame interleaves into its slot, the same way the 8-bit path does.

SANE can deliver a line in pieces, so the source byte index has to stay absolute within the line, from `m_nLineOffset` up to `end`. The input pointer, however, is relative: the byte for index i is `bytes[i - from]`. Bits run most significant first. When the width is not a multiple of 8, the trailing bits of the last byte are padding. I stop at width * bytes-per-pixel / sample step samples so those bits never write past the row. Padding bytes after the pixels are already clipped by `end` against `m_nSourcePixelBytes`. Lines that never arrive are still whitened by `whitenRest`. The header comment should now mention eight samples a byte at depth 1, and the private declarations need the new member and method.

A test should feed a 1-bit grey frame whose width is not a multiple of 8, with padded `bytes_per_line`, and split each line across reads in the middle of a byte. It should check that set bits become 0x00, clear bits 0xFF, and that the row length equals the width. A second case should use a one-bit green frame and confirm that set bits land as 0xFF in channel 1 only.